When the updater cannot stage an update because of a problem on the machine, such as a full disk, it starts the client again. The client then finds the same update pending and hands it to the updater again, and this probably repeats for as long as the problem lasts. The operator never learns why. The client should not hand over that same update again during the current run. It should tell the operator once, with the cause, that the update will be tried at the next start, and then finish starting up. A server list that has changed since then counts as a new update and goes ahead at once.

After the updater gives up, the client starts up and, as far as I can tell, settles the interrupted update. It then decides from scratch whether an update is needed. The failed list is still the newest list on the server and the files still differ, so start-up fetches it again and starts the updater. The updater meets the same disk trouble and starts the client again. Nothing tells the start-up path that this exact list has already failed on this machine. The cause of the failure is probably only in the updater's notes, and no one sees it.

The settling step already knows what happened, so that is where the decision has to come from. I want `Qarvel::CApplication::FinishInterruptedUpdate` to return an `Update::InstallResult` that names the dropped list by its MD5, and `UpdateAtStart` to take that result. Keying on the list's digest, not on a flag saying "an update failed", gives me the changed-list case for free. If the server now offers a different list, its digest differs, and it is a genuinely new update that is fetched and handed over immediately. A time-based back-off would still loop, only more slowly, and it could not tell the operator anything definite. Keeping the "already told" state in a boolean that the caller owns means the prompt appears once per run even when login runs twice. The next real start clears it naturally.

The message has to carry the updater's reason: which file could not be copied and the system error text. So the reason must reach the client through whatever the settling step reads. That part of the result plumbing still needs a look. The wording ends with "It is tried again at the next start." so the operator knows nothing needs to be done now. Start-up must continue, with `UpdateAtStart` returning true, and no journal may be left behind that would make the next start believe a handover is pending. To test this without a blocking dialog, `CWarnDialog` needs an answer hook that a test can install to capture the title and text and accept the dialog. It must be reset to null afterwards.

Edge cases I care about are these. The copy is retried several times; the test injects ENOSPC on writes one to five, so that every try fails. A second login pass in the same run must neither start the updater nor prompt again. The changed list must not be blocked by the earlier drop, even though `told` is already true. After the changed list is handed over, the journal's source has to differ from the failed digest, which confirms that the new list was staged and not the old one.

The test runs a real first round through the window to get a staged update. It then runs the updater with the write faults, records the failed list's digest, and settles. It checks that `settled.dropped` equals that digest and runs `UpdateAtStart` twice with a recording `startUpdater`. It asserts that nothing was started, that no journal exists, and that exactly one prompt appeared with the expected text. It then offers "newer a" and expects the updater to be started with "command", the journal source to differ, and Temp/a.txt to hold the new content. The prompt count must still be one.